Several Qt dialogs, among them the editor-application form, the output-app form and the app-open form, each build their captioned text fields by hand. Each one repeats the same label, line edit, geometry and buddy code. The label offsets drift from dialog to dialog. Captioned edit fields should be built one consistent way across these forms, and the existing label and edit members should keep working.

Right now TEditAppForm makes LabeledEdit1Label as a QLabel at (8, 8, 340, 16), then LabeledEdit1 as a QLineEdit at (8, 26, 340, 22), and links them with setBuddy. TOutAppForm and TAppopenForm repeat this same pattern with their own coordinates. The gap between label and edit is not uniform. In TOutAppForm the label sits at y 72 and the edit at 88, while here it is 8 and 26. In TAppopenForm the label width does not match the edit width. Every form sizes both widgets by hand, and that is where this inconsistency comes from.

I plan to add a shared helper under platform/qt. It takes the parent, the caption, and only the edit's rectangle. It derives the label's placement itself, sets the buddy, and hands back the label through an out-pointer so LabeledEdit1Label stays valid for any code that still touches it. I chose this over a composite widget class because the forms keep separate QLabel and QLineEdit members that other code probably uses. Label geometry will change a little, and TOutAppForm's edit also moves from y 88 to 90, so a quick visual check is needed. A test should confirm that the label is the edit's buddy, that it shows the caption, and that it sits just above the edit inside the same parent.